Deleting a product asks whether to also remove its work records. That question is supposed to count records from the first day of the previous month of the year 2000 on. At present, records from the day just before that boundary are counted as well, so users get the warning about records when they should not. The boundary day should be included and the day before it excluded.

In ProductsDialog::removeCurrent the query is given the cutoff through setParam("dt", ...). The value passed is QDate(2000, month - 1, 1).startOfDay(), where January maps to 13 so that its previous month is 12. A date-time value goes through the time zone conversion, and the resulting instant can fall on the previous calendar day. A record from the day before the boundary then passes the comparison. The fix is to pass the plain QDate so the parameter is bound as a date. I am not adjusting the date-time by an offset, because that would depend on the zone of the machine running it. The query text probably compares against a date column, but I still need to check how it uses dt.

The existing data test has only one record day, 15.11.2000, so it never reaches the boundary. I'll add pairs of rows on both sides of it. For January the rows are 30.11.2000 (plain question) and 01.12.2000 (question about records). For March they are 31.01.2000 (plain) and 01.02.2000 (records). I'll keep the two 15.11.2000 rows and give each row a name that includes the record day. The wrap from January back to December, and the day just before each boundary, are exactly what these rows pin down.